The suite starts a whole program session only to check that shut-down sends nothing to the analyzer, shows no message box and writes the settings file with the port and baud-rate lines first. That costs a full start and close for a few assertions that other session tests could make at their own close. I want those shut-down guarantees kept, but checked inside an existing running-program test that already closes its session, so the suite runs faster without losing coverage. Small leftovers in this file should be tidied too.

The option-dialogs test for the setup sheet and colour dialog already runs the program, changes trace, plot and cursor colours, and ends with session.close() and a check that the settings file holds "Cursor 3 color : 563412". It is a natural place for the shut-down checks. Just before closing I call Mark(), so that Since() afterwards holds only what went out during close. Then I expect it to be empty ("nothing is sent at shut-down"), expect session.watcher().messages() to be empty, and expect SettingsText() to start with "Com port : 0\r\nBaud rate : 3\r\n". The existing cursor-colour check stays after these, so the file is shown to be both well-formed at the top and carrying this session's edits.

One edge case is the message list. The test drives colour and setup dialogs through the watcher's dialogHandler, and I need to be sure those dialogs do not land in messages(), or the emptiness check fails for the wrong reason. This probably needs a look at how the watcher records dialogs compared with message boxes. Also, Mark() has to come after the last panel check so the span-combo work does not leak into Since().

The other start-up facts, window title, geometry, instrumentPresent and startingUp, belong to whichever test first starts a session. The controls test is a likely home for them, and I would remove the standalone startup test only once both halves are covered. In this file I also drop the unused QTimer include and the braces around single-statement bodies in the dialog handler, LogSince and the Choose loop. These are tidy-ups only and should leave behaviour the same.